Menu commands are looked up by their display captions, mnemonic ampersands included. The main window, the toolbar table, the enabling rules and the tests all write strings like "&Edit the active mountain" or "Informatons". So a typo, or a change of wording or mnemonic, quietly breaks the lookup, and it only shows up at run time, if a test catches it at all. Commands should be named by stable identifiers the compiler checks. Captions should stay pure display text, kept in one place. The editor tests should trigger commands through those identifiers, not through caption strings.

Today the editor test fixture has a helper, commande(const QString&). It asks the main window for w->action(c) using a caption string, asserts that the action exists and is enabled, triggers it and processes events. Every test here feeds it literal captions: "Create a new &Mountain", "&Edit the active mountain", "&Close edition", "&Refresh the edition window", "Erase all &trees", "&Lift ...", "Cross-Section", "Save &Mountain under...", "&see". The main window wires its handlers the same way, with connecter("caption", ...). Its toolbar table kBoutons refers to captions, and a std::set<QString> lists the captions that need a video window. The caption is doing two jobs, display text and key. That is why a misspelling like "Informatons" has to be copied exactly in every place that names it.

I am replacing the string key with an enum, Commande, with values such as nouvelle_montagne, editer, fermer_edition, rafraichir_edition, effacer_arbres, elever, coupe, enregistrer_montagne and voir. A definition(c) lookup gives each command's caption and any other metadata. w->action takes a Commande. The caption then lives in one table, and the code that connects, enables, checks and tests commands names the enum value. One alternative would be to keep strings and add named QString constants. That still allows mismatched or duplicate keys, and it gives no natural home for per-command data such as the toolbar image and hint. Those can move into the same table, and kBoutons can go.

In the main window, connecter and cocher take a Commande. The old third argument of connecter, an always-available flag, is dropped, and so is the disponibles_ set seeded in the constructor. Availability probably needs to come from the central definition now, and I have to check that the always-enabled commands (new mountain, flat surface, the toggles except the picture one, the open/save family, Remove) keep their behaviour. The video-window set turns into a switch, besoin_fenetre_video. The two "Informations" captions are different commands: informations for the mountain and informations_video for the video. The loop over view toggles passes a Commande to m.basculer, so the code that handles those toggles has to switch on enum values and stop comparing strings. The other test files that trigger "Close the &active mountain" or "Close all the mountains" change to Commande::fermer_montagne and fermer_montagnes.

The assertion messages in commande() used to print c.toStdString(). They now print definition(c).caption, so a failure still names the command readably. The Atelier helper used in the closing-editor test also takes a Commande, since a.commande(...) is called with enum values there.

A few edge cases need care. w->action can still return nullptr if an enum value has no registered action, so the ASSERT_NE in the helper stays. The test that lift and cross-section start disabled with no editor open now checks w->action(Commande::elever) and w->action(Commande::coupe) directly, so those actions must exist before any editor opens. The erase test relies on the question answers: the first answer refuses, the second accepts. That behaviour does not depend on how the command is named, so it stays as it is.

The tests should pin down that every command used here resolves to a non-null action in the expected enabled state. They should also check that behaviour is unchanged: F4 opens exactly one editor and refocuses it on a second request, a refresh pushes the view settings and renders once, erase marks the mountain edited only after a Yes, and lift and cross-section keep their dialog titles. Since these tests also cover wiring, a broken enum-to-action mapping shows up as a failure instead of a silently missing menu entry.